Importing vCards from other programs names people wrongly. Their TITLE property holds a job title, such as "Money Counter", and that is currently used as the person's display title. Foreign cards should be named by their full name (FN). Cards we wrote ourselves use TITLE for the item's title, and those should keep it.

In TPersonObject::ImportVCard, the title comes from TITLE whenever that property is present. Only without TITLE does it fall back to FN, and after that to first plus last name. That is right for our own cards, which put the item's title in TITLE. For cards from any other program, TITLE is a job title. The signal to tell the two apart is the VERSION line: our writer omits it, and other programs include it. The card reader currently drops VERSION after using it to choose escapes, so it has to keep it as a pending property. Then card.Find(u"VERSION") can decide whether TITLE is trusted. I also guard against a blank FN by trimming it, so a whitespace-only FN falls through to the name parts.

Keeping VERSION raises the property count in the existing base64-skipping tests from one to two. Those expectations need updating. A new test should pin two cases. A 3.0 card with FN and a job-style TITLE must get "Jane Miller" as its title. A card with no version line must keep "Jane" from TITLE, even with an FN present.